The event list's sifts are slow. Every comparison follows an event pointer to read its time, and every time an event moves, the code reaches through the event and its group to reach the schedule record. Insert, Remove and ModifyKey run constantly in simulations. They need to get cheaper, but the slot order must stay exactly as it is, because that order decides how exact ties are drawn. Rank() must still be asked only when two times are equal.

Today Before(a, b) dereferences both events for their times and calls Rank() when the times are equal. Place writes the heap slot and then goes through e->action->eventInfo->eventSlot to point the group back at it. BubbleUp and BubbleDown move a hole rather than swapping, but every step still chases those pointers. My plan is to keep two parallel arrays beside heap. keys holds each slot's time, so a comparison reads one double. owners holds the address of the group's eventSlot field, so a move is a plain store. Before then takes times and groups directly, and the rank calls stay behind the equal-time check. I'm fusing the sift into SiftUp and SiftDown, which take the moving event, its time and its owner. Remove can then feed the last slot's cached key and owner into the hole without first placing the event at i. Inside the sifts I read heap, keys and owners into locals once, because stores through an owner could alias the members and force reloads.

The new arrays have to stay in step with heap at every move. They also need allocating in the constructor and freeing in the destructor. ModifyKey reads the new time from the event, because the cached key is stale there. IsValid should report a stale time or owner copy with its own code, and its header comment should list the codes. The test needs a one-swap-at-a-time reference heap. It should check that the slot order matches the reference and that the total number of Rank() calls matches the reference's count of rank questions.